Writing a wave whose data size is announced before opening is needlessly costly. The encoder writes every pulse as its own small write, and each one takes the general write path. Plain forward writes at the end of the data should be cheap, and the bytes on disk must stay exactly the same.

Today every Write on TWaveStream goes to TCustomWaveStream::Write. That path probably repositions the underlying FStream before each write. When the size is announced, OpenForWriting has already written the "data" chunk header with the final size, and FStream is left at FDataOffset. A forward writer never needs anything else. So I track whether FStream still stands at the end of the data appended so far. If FPosition equals that count, I write straight to FStream and advance both counters, only when Moved is positive. I keep the base path for everything else rather than rewriting it.

The shortcut is allowed only when announced. Otherwise Close fills in the sizes and probably moves the stream. Anything that may move FStream must switch the shortcut off for good: a write at another position, and ReadWaveData. Other calls that touch FStream, such as seeks or size queries, still need a look. Tests should check that a pulse-by-pulse announced write gives identical bytes and still passes the close-time size check. They should also check that writing after a seek back, or after a read, stays correct.